Three GUI test files, namely the consonant screenshot test, the tone screenshot test and the vocabulary screen test, each carry their own copy of the same helpers. One copy captures a window's client area as an image. The other measures the colours inside a text box, away from its frame. The copies have already begun to drift: the vocabulary test keeps only a bare pixel count, and the comments differ from file to file. I want one shared screen-capture and colour-measurement helper that all three tests use. The tests should check exactly what they check today, so that later fixes to how we grab and judge a painted box are made in one place.

Right now each of the three test files defines its own Grab in an anonymous or file-local scope. Every copy works the same way: it sizes a bitmap to the window's client size, blits the window DC into a memory DC, and converts the result to a wxImage. The consonant and tone files also define a Colours struct holding a distinct count and an offBackground count. Next to it they define a Measure function that tallies RGB triples over the image, stepping in by an inset on every side, and reports the number of distinct colours and the number of pixels that are not of the commonest colour. The vocabulary file has a trimmed variant, OffBackground, that returns only that second number. The code is otherwise identical, but it lives in three places with three slightly different comments.

The need is plain duplication. Any change to the capture method (for example, a platform where blitting from a window DC behaves differently) or to the measure would have to be made three times. The vocabulary copy shows how easily the copies diverge. I will move Grab, Colours and Measure into a shared test header, Screenshot.h, inside the guitest namespace next to RunUntil and Pump. Each test includes that header and drops its local definitions. The header needs wx image and DC includes, plus the map, tuple and algorithm headers; the test files probably relied on those includes for the local copies.

I considered keeping OffBackground as a second shared function, but a single Measure that returns both fields is enough. The vocabulary test can read .offBackground from it. That costs nothing, because the distinct count falls out of the same pass. One API is better than two near-identical ones. Keeping the per-file PaintedSo wrappers, HasGlyph predicates, kGlyphPixels, kWordPixels and kInset local is deliberate: the thresholds depend on font size (a 48-point glyph, a 36-point consonant with a mark, a 28-point word) and belong with each test.

After the move, every local use has to name guitest::Colours, guitest::Measure and guitest::Grab. That covers the PaintedSo signatures, the HasGlyph parameter, the lambdas that check for a blank box, and the diagnostic `seen` values printed on failure. In the vocabulary test, the RunUntil lambdas and the failure message call Measure(...).offBackground where they used to call OffBackground. The comparisons stay exactly as they are: greater than the pixel threshold for a drawn box, and less than a quarter of it for a blank one.

Edge cases carry over unchanged. The inset keeps the frame and any caret at the box's edge out of the count. An image smaller than twice the inset gives empty loops, and Measure then reports zero distinct colours and zero off-background pixels. HasGlyph already rejects that case through its distinct > 1 check. Since the shared Measure is the same algorithm, nothing about the result moves.

There is no new behaviour to test. The existing screenshot tests are the check: each one should still see the glyph in a filled box, and those that empty the box should still see it blank, on the same thresholds as before. That these tests keep passing is what shows the shared helper matches the copies it replaces.